When Start is greyed out, the operator cannot tell why. It might be that no test configuration is loaded, that judging by sample has no sample in use, that the board is unplugged or not ready, or that a test is still running. Grey Start should state the reason on its face, and the text should keep up as the board comes and goes. Separately, after an NG panel the log view jumps to the bottom, so the lines listing the failing nodes scroll away as soon as anything else is logged. After an NG, the failing-node lines should stay in view.

Today the dialog only enables or disables the Start button, through EnableControl and ShowTestRunning. Nothing explains a disabled Start. The station already knows which condition holds: a running test, a missing configuration, a sample criterion with no sample limits in use, an invalid configuration, a disconnected link, or a controller that is not ready. So I give Station a StartBlockedReason that checks those in order and returns short Chinese text, or an empty string when nothing blocks. The dialog only has to show it. I put the text on the button face rather than in a tooltip, because nobody hovers over a disabled button. I also keep it out of the status label, which holds the verdict.

The reason goes in a QLabel that is a child of startButton_. It is centred, red, and transparent for mouse events so it never steals a click. It sits along the bottom edge of the button, 4 pixels up, with its height taken from its size hint. ShowStartReason decides everything from the button's own enabled state: if Start is enabled the label is empty and hidden, otherwise it carries StartBlockedReason. Because the label lives inside the button, a button rect is enough to place it, and it moves with the button.

The difficult part is keeping the text current. The places that grey Start do not cover every change. When the board is unplugged, the link and controller state change between those calls, so I also refresh after station_->OnTimer. I refresh from EnableControl when the id is the Start button, from ShowTestRunning, from ShowJudging in the header, and from ApplyLayout so the geometry follows rescaling. ApplyScale gives the label its own font at ScaledPoints(11). ApplyLayout calls ShowStartReason, so the label has to exist before layout runs, which is why it is created in CreateControls next to the buttons.

For the log, RefreshLog always sets the scroll bar to its maximum. I add showJudgeLines_ and set it in ShowTestRunning: true only when the run has stopped and station_->lastTest.outcome is TestOutcome::Ng. When it becomes true I refresh the log at once. Starting a new test clears the flag. While the flag is set, RefreshLog still scrolls to the bottom first. It then searches the document backwards from its end for a line that is exactly "judge", case-sensitive, anchored with ^ and $ so a longer line containing the word does not match. It then sets the scroll value to that block's firstLineNumber, capped at the maximum. The scroll bar of a QPlainTextEdit counts lines, so the judge line ends up at the top, or as high as it can go near the end of the document. Searching backwards picks the most recent NG rather than an older one. If no judge line exists, the view stays at the bottom as before. Searching the QTextDocument directly gives me the block, so I do not have to count lines in shownLog_.

The tests read the reason through a helper that finds the QLabel child of the Start button and treats a hidden label as empty. They should check "未导入测试配置" before any configuration is loaded and "未使用样本" when judging by sample without a sample. After an unplug they should wait for "未连接测试板", since that arrives through the timer path, and after the board is plugged back in they should expect an empty reason.

For the NG case, a test appends a line after the verdict, waits until the view shows it, and then checks that the block at the top-left of the view reads "judge" and that the failing node's text is still in the log. Clicking Start again should clear the failure colouring on the grid.